Several dialog tests simulate typing by calling Qt's test key-click routine directly, each in its own way. Examples are the settings dialog's password page and the alarm phone dialog's editable fields. This spreads the details of how a test "types" across many files, so they cannot be kept consistent or corrected in one place. Typing in these tests should go through one shared test helper. The tests' expectations should not change.

Today the password-change tests in the settings dialog suite call QTest::keyClicks straight into CurrentEdit, NewEdit and ConfirmEdit. The alarm phone dialog tests do the same into Field(2). Each call site depends on whatever QTest::keyClicks does for that widget and platform. If simulated typing ever has to behave differently, every suite would need editing. That could mean taking focus first, pacing the events, or matching real user input more closely. So I am adding a small shared header under tests/common, next to WaitFor, SlowHost and the other helpers, that offers a KeyClicks function in the test namespace. I will switch these call sites over, keeping the same widget and string arguments. A local wrapper in each suite would only move the duplication around, which is why I am not doing that.

The new helper must keep the behaviour these tests rely on. Typing "12a345" into a masked current-password field must still end up as "1234". That means the field's own input filtering, and whatever limits its length, must still see ordinary key input. Typing "555" into a field whose box is unticked must still leave it empty, and after ticking it must yield "555". So the helper must not write text in directly or enable the widget. The existing assertions stay as they are and pin this down. Other suites that still call QTest::keyClicks directly probably need the same switch, and I still need to search for them.